The IPC channel keeps its own private copies of the network-environment numbers (8, 16, 32, 64) and compares them against the agent's reported state. These can silently drift from the real network-environment definitions. The channel should instead use the project's shared named network-environment values, so that the captive-portal and accessible-network checks stay correct whenever the shared definitions change.

Right now ApiIpc defines file-local constants: NETENV_WEB_AUTH_REQUIRED = 8, NETENV_AUTH_PROXY = 16, NETENV_ACCESSIBLE = 32 and NETENV_ACCESSIBLE_2 = 64. In processUserMessage the popup-suppression test casts getCurrentNetEnvState() to uint32_t and compares it with 8. In processStateTlv a disconnect while the environment is 16, 32 or 64 triggers startAHS(5). These magic numbers duplicate what the shared network-environment enum probably already defines, and if that enum is renumbered the checks break without any warning. I'll drop the local NETENV copies and refer to the shared enumerators NETENV_CAPTIVE_PORTAL, NETENV_AUTHENTICATING_PROXY, NETENV_NETWORK_ACCESSIBLE and NETENV_NETWORK_ACCESSIBLE_2. The NETCTRL constants stay, because they belong to a different concern, and the comment above them should be updated to match.

With the enumerator used directly, the cast in processUserMessage is no longer needed, since both sides have the enum type. In processStateTlv, env remains a uint32_t cast of netEnv. Comparing it against an unscoped enumerator still works through integral promotion, but I need to check that these names are unscoped enum values and are visible through the existing includes. I also need to confirm that their numeric values really match 8, 16, 32 and 64, so behaviour stays the same. Tests should pin down two things: popup suppression is lifted only for the captive-portal state, and AHS starts on disconnect for each of the three accessible or proxy states but not for any other state.